Each large graphic file mapped during a run is recorded twice: once in the lock-free slots the SIGBUS handler reads, and again in a separate list that the end-of-run change check walks. The lookup that tells the sender where a piece of a job comes from a file also returns its own span type, which the sender then copies field by field into the sender's span type. There should be one record per mapped file, holding everything both the handler and the change check need. The span lookup should give the sender exactly what it takes, with no conversion step in between.

Today `map_after_room` fills a `Range` slot with the cut message and a raw `fd` borrowed from `kept`, publishes `begin` and `end`, and bumps `ranges_used`. Only after that does it push a `Watch` holding the path, the owning `posix::FileDescriptor` and the `FileStamp` into a function-static vector. `changed_mapped_file` walks that vector, while `mapped_span` walks the slots and reads the borrowed `fd`. So the descriptor is owned in one place and referenced by number in another, and the two collections only stay in step because the push follows the slot fill every time.

I want the slot to own all of it: `message`, `path`, `file` and `stamp` together. Then `mapped_span` reads `range.file.get()` and `changed_mapped_file` loops over `ranges[0..ranges_used)`, just as the span lookup already does. The `Watch` struct, `watches()` and the `<vector>` include go away. I keep the fixed array rather than moving the handler's data into a growable container, because the handler must read without locks or allocation. The watch list never held more entries than there were slots, since a watch was only pushed after a slot was taken. So capping the check at `range_capacity` changes nothing. The ordering rule still holds: every field, including the moved-in `file` and the `stamp` from `info`, is written before `begin`, `end` and `ranges_used` are stored, so a reader that sees the count sees a filled slot. The `Mapping` keeps pointing at its `Range`. The slot outlives the mapping, so the descriptor stays open for the final check as before. The handler still touches only `begin`, `end` and `message`.

For the span, `MappedSpan` has the same four fields in the same order as `rawsend::FileSpan`: at, length, fd, offset. The sender's `file_behind` lambda does nothing but copy one into the other. I make `mapped_span` return `rawsend::FileSpan` directly, so the header needs `rawsend/raw_sender.h` and loses `MappedSpan`. The sender can then assign `options.file_behind = mapped_span;` as long as the option's function type takes a `std::string_view` and returns an optional `FileSpan`, which the old lambda's signature suggests. The alternative is to keep the local type and have the sender adapt it, but that only keeps the duplication.

Edge cases to watch: a slot whose range is unset is skipped by `mapped_span` through its `begin == 0` check. `changed_mapped_file` only goes up to `ranges_used`, which is stored after the slot is complete, so it never stats an empty descriptor. Moving `kept` into `range.file` must come after its last use, so nothing reads it afterward.

Tests: the existing case that looks up the mapped file in a piece of a job needs its type changed to `rawsend::FileSpan`. It should still check `at`, the length, and that `fd` and offset point at the right place in the file. A test that rewrites a mapped file and expects `changed_mapped_file` to name its path would be worth having, to pin down that the check still sees every mapped file now that it reads the slots.